When a run ends while a block's acquisition thread is stuck in a remote call, for example because the link to the other machine has been cut, the end of the run waits for that call's deadline, which may be far off. Stopping a thread should end its pending call at once and make its later calls fail straight away. Other threads must be unaffected, and the server should be told that the call was abandoned.

Right now Client::Call waits on the reply until the call's deadline. CallOn reads fragments until the deadline passes, then sends an orphaned PDU and returns RPC_E_TIMEOUT. Nothing from outside can wake that wait. So the destructor of TClientThread, which calls Terminate and then WaitFor, blocks for the whole deadline whenever the network doesn't answer. I'm adding a per-thread cancellation that a scope on the calling thread installs. Cancel sets an atomic flag and makes a wake descriptor readable, so the transport's waits can return at once. I use a thread-scoped object rather than one cancel method on Client because a Client is shared across threads and only one thread's calls should end. Once a call is cancelled it sends the same orphaned notice as a timeout, but it returns RPC_E_CALL_CANCELED. Calls that start after cancellation fail before any connect. An edge case is the apartment carrier, which makes a call on a different thread. It has to re-enter the caller's scope, or the cancellation will miss it.

For this file, the transport test should pin down three things. A held call with a 20s timeout returns RPC_E_CALL_CANCELED within a second of Cancel. A later echo on the same thread also fails with RPC_E_CALL_CANCELED. An echo from a thread with no scope still succeeds, which shows that cancellation stays with the thread that owns the scope.